Drawing a board quarter today needs the caller to build and hand over a picture composer that carries a mutable scratch bitmap. The export code works around this with its own wrapper that builds one composer per quarter so the four quarters can be drawn on parallel threads. Every other caller, such as the batch commands, has to know that rule. A quarter should be drawable from the board's read-only picture inputs alone and be safe to draw side by side. The exported rendering, encoding and file-name helpers should also follow the project's lower-camel-case naming.

Right now the quarter renderer takes the quarter number, the board fields and a CellPicture reference, and its comment says only that composer's scratch bitmap changes. The export file has a free function, RenderQuarter, that builds a fresh CellPicture from the source's catalogue, step marks and program folder, then calls the renderer. encodeAll relies on that: it starts one std::async task per quarter, and each task calls RenderQuarter and then ConvertToJpeg. The rule that keeps the parallel work correct, one scratch bitmap per quarter, lives in a comment in the export code rather than in the renderer that owns the bitmap.

I want the renderer itself to take the BoardPictureSource and a quarter number and build its own CellPicture inside. Then no caller can share a composer by mistake, and the wrapper in the export file disappears. The alternative of keeping the reference parameter and guarding the scratch bitmap with a lock would force the four quarters to draw one at a time. Building one composer per call costs little next to drawing 36 large pictures. For this to work, BoardPictureSource has to be declared next to the renderer, where it still holds only const references plus the folder string, so several threads can read it at once. BoardQuarterCount probably belongs there too. The export file then needs neither the CellPicture include nor its own quarter include. At the same time I rename the export entry points, the geometry function and the quarter file-name helper to lower camel case. All their callers, including the batch commands, probably their headers, and the geometry tests, have to follow.

Tests should still pin the geometry through the renamed function. They should also check that rendering a given quarter from one source gives the same image whether the quarters are drawn one after another or all at once. Finally, an error thrown while drawing any quarter should still be rethrown by the export, the same way it is now.